When a decoder refuses a stream because its set-up data is damaged, the graph records only which subtype was refused and drops what the decoder said. The builder therefore cannot tell the user why. Causes also pile up across attempts. When a builder tries a new source on the same graph, the run cause and refused streams left by the previous source are still there and get blamed on the new one. I want filters to report a run cause and a damaged set-up, with its text, directly to the graph. The builder should be able to read the first damage text and to clear everything before trying another source.

Today filters report causes through Notify using EC_RUN_CAUSE and EC_SETUP_DAMAGED. Notify handles both before the noNotify_ check. It casts param2 to a std::string or a GUID, stores the result in runCause_ or damagedSetups_, and never queues an event. damagedSetups_ is a plain vector of GUIDs. There is no place for the decoder's text, no way to clear damagedSetups_, and runCause_ is cleared only by taking it, so whatever one source left behind stays until someone takes it.

Passing typed data through LONG_PTR is fragile, and a second payload for the damage text would make it worse. Since the graph already implements IRunCause, I'd rather give that interface direct calls: NoteRunCause(std::string) and NoteSetupDamaged(const GUID&, std::string). The event-code branch then comes out of Notify, and Notify goes back to being only the event queue. damagedSetups_ becomes a vector of (subtype, text) pairs, kept in the order they are reported. Duplicate subtypes are skipped and the first text for a subtype is kept. SetupDamageText returns the front entry's text, or an empty string. ForgetRunCauses clears runCause_ and damagedSetups_, and the builder calls it when it moves on to a new source.

The duplicate check in NoteSetupDamaged runs while eventLock_ is already held, and std::mutex isn't recursive. So I'm splitting out RefusedAsDamagedLocked, which assumes the lock is held, and RefusedAsDamaged takes the lock and calls it. The lookup becomes any_of on the pair's first member. The header needs the new overrides, the private helper and the new vector type. The IRunCause interface also needs these methods added. Callers that posted EC_RUN_CAUSE or EC_SETUP_DAMAGED through Notify probably need to move to the new calls, and I still need to check where they are, including the test helpers PostRunCause and PostSetupDamaged.

The existing test already posts a damaged set-up. It should now pass a text and check that SetupDamageText returns exactly that text once the filter has been removed. Then it should note a fresh run cause, call ForgetRunCauses, and confirm that HasRunCause is false, that RefusedAsDamaged(MEDIASUBTYPE_PCM) is false, and that SetupDamageText is empty. That confirms the forget really covers both stores.